The dialog preview templates don't follow the project's formatting style. The options dialog's template is written as one wrapped return expression with hanging indentation. The switch that maps dialog IDs to their templates puts each case label and its return on a single line. Other sources in the codebase are being brought in line with the formatter's output, and this file stands out. Please reformat these parts so the formatter leaves them alone. The dialog contents, the ID-to-template mapping, and all behaviour must stay exactly as they are.

This file builds the dialog templates that previews rely on. MakeOptions returns a DialogTemplate for IDD_OPTIONS: the title "Optionen", a size of 310 by 194, and a long list of controls. The list covers the quality and DPI edits, the TIFF, GIF, PNG and JPEG group boxes with their radio buttons, the optimise check box, and the three buttons at the bottom. PreviewDialog holds each template as a function-local static and switches on the ID to return a pointer to the matching one, or nullptr for anything it doesn't know. Nothing in this logic is wrong. The problem is only layout.

Two spots disagree with the style the rest of the project is moving to. The first is the return in MakeOptions. It opens the brace on the same line as the return keyword, and every following line is indented to line up with the first element after that brace. The second is the switch in PreviewDialog, where each label sits on one line, as in "case IDD_FFT: return &fft;". The formatter probably isn't configured to allow short case labels on a single line. Other sources are getting the same treatment: OrientationName's switch is being split the same way, and a one-line Format helper is being expanded into a full body. So I want this file to match whatever the formatter produces, so a format check over the tree comes back clean.

For MakeOptions I'll put the opening brace of the return on its own logical start. The ID, title, width and height then each go on their own line at a normal block indent, and the control list follows at that same indent. I won't touch any entry's contents. Every ID, control kind, caption, coordinate and the DS_GROUP flags on the first radio of each group and on the check box stay exactly as they are, and so do their order and the closing "}}};". Control order matters for tab order and for radio grouping, so I must not reorder anything while reflowing. Some entries, such as the PNG "Grundeinstellung:not interlaced" line, stay fairly long. I'll leave them whole rather than hand-wrap them, and let the formatter decide.

For the switch, each case label goes on its own line with the return indented beneath it, default included. The set of cases stays the same: page, lightContrast, colorize, gamma, combine, fft, text, mix and options, with default returning nullptr. I'm not tempted to replace the switch with a table or a map. That would be a behavioural refactor mixed into a formatting change, and the static locals would need rethinking. The switch is fine as it is.

No other code in this file needs to change. No declarations, includes or call sites move, and the templates built here are used exactly as before. The captions contain non-ASCII text such as "Auflösung", so I'll make sure the file's encoding is kept as it is when I save it. Reflowing should not re-encode those strings.

No new test is really called for, since the compiled result should not change. If one is wanted, the useful check is that PreviewDialog still returns a non-null template for every listed ID and nullptr for an unknown one. It could also check that the options template still has its title "Optionen", its 310 by 194 size, and the same number of controls. Beyond that, running the formatter over the file and seeing no further edits confirms the goal.